When one of the command labels on the main window has keyboard focus (Reset, Tips, the health warning, or the Corvalen web link), its focus frame is drawn inside the label, over the first letter of the text. That looks broken, and it is hard to read which command is focused. The calendar already has the same frame as other controls, drawn just outside it and only while it has focus. The labels should get the same treatment: a frame around them while focused, gone when focus leaves, and none of their text covered.

The calendar's own focus mark is only a faint line on the selected day, so the window paints the frame for it. `CalendarHasFocus` checks whether the focus widget is `ctlCal` or something inside it. `CalendarFocusFrame` returns the calendar's geometry grown by 4 pixels on each side. `paintEvent` draws that rect with `DrawFocusFrame`. The `focusChanged` handler repaints the rect when the calendar gains or loses focus. The command labels draw their own frame inside their bounds, and that is what covers the first letter.

I'll generalise the existing mechanism rather than add a second one. `FramedByWindow(focus)` returns the control the window frames for a given focus widget, or null. For the calendar that means `ctlCal` itself or any child of it. For the labels it means an exact match against `lblReset`, `lblTips`, `lblDisclaimer` and `imgCorvalenLink`. `OutsideFocusFrame` takes that control and returns its geometry grown by 4 pixels. It doesn't depend on state, so it can be static. `paintEvent` asks about the current focus widget.

The focus-change handler needs care. It used to return after the first hit. Now, when focus moves from one framed control to another (say Reset to Tips), both the old and new frame areas must be repainted. So I update for each non-null result instead of returning early. The labels' own inner frame still has to be suppressed. That probably happens elsewhere, in how the labels paint or in their style, and needs a look. The header declarations change to match.

The test should be data-driven over the five controls by object name. It should give each control focus with a tab reason and check the four points just outside each side for the frame colour. It should then move focus to `txtSystolic` and check the frame colour is gone. For the labels it should also compare a grab of the label while focused against one taken afterwards. That confirms nothing is drawn over the text.